The polygon algorithm tests build their rings through two separate helper sets: one under the test namespace in the algorithms support header, and another in the polygon testing header, where at least one test file also keeps its own private copy of a "polygon from coordinates" builder. Having two namespaces and two helpers that do the same thing is confusing and invites drift. I want the optimize-and-check, breakdown and rectangle-clipping tests to rely on the single shared polygon testing header. While doing so, the case tables should lose entries that add no coverage beyond their neighbours.

This test file exercises CFPPolygon::OptimizeAndCheck. It includes "algorithms/RingSupport.h" and pulls Coordinates, MakeRing and PointsOf from fpgeom::test. Each case builds its polygon with MakeRing, starts forward iteration, and checks the return value, that the cursor is invalid afterwards, and the surviving points. The non-finite test also builds its polygons with MakeRing and checks the return value and point count for NaN and infinite coordinates, without starting forward iteration. Meanwhile, "polygon/PolygonTesting.h" already provides Coordinates, PointsOf and PointsFromCursor under fpgeom::testing. The polygon test file also has a file-local PolygonOf built on AppendAll. So there are two helper homes doing one job.

I am settling on fpgeom::testing and on the name PolygonOf, not MakeRing. The polygon tests already use that name, and moving their local builder into the shared header means every caller sees one definition. I considered the reverse, pointing everything at RingSupport.h. That would put polygon-level test helpers under an algorithms path, which is the wrong place. It would also leave the polygon tests with a second include. In this file, the swap means replacing the include and the three using-declarations, then renaming every MakeRing call to PolygonOf. The semantics must stay the same: points are appended in order, with no cleanup on construction. Otherwise the expected point lists and the cursor assertions would change meaning. I need to confirm that the shared PolygonOf appends exactly as MakeRing did before relying on that.

The same switch applies to the breakdown and rectangle-clipping test files, which use the identical trio. In the polygon test file, the local PolygonOf goes away in favour of a using-declaration, and AppendAll is no longer needed there. Once nothing else includes RingSupport.h, it can probably be removed. I still need to grep for other users first.

I am also trimming the table in this file. The "2e-7 apart in x is not coincident" case only repeats the not-coincident side that the exact 2^-23 boundary case already pins down. The "half of 2^-23 apart" case covers the within-tolerance side, which the 1e-7 cases probably already cover. After the trim, the boundary case stays as the sharp check. The nearly-vertical, collinear and NaN/infinity cases are untouched. The non-finite expectations must keep holding after the rename. The mixed ring keeps all five points and OptimizeAndCheck returns 1. The all-NaN ring keeps all three points.

What the tests should pin down is unchanged. OptimizeAndCheck returns 0 exactly when nothing survives and 1 otherwise. The cursor always ends invalid. Removal follows walk order, with points exactly kPointEpsilon apart kept. The real risk is a behavioural difference between the two builders, so running the full suite after the rename is the check that matters.